The "is this widget inside that container" focus check is copy-pasted as a private helper in both the savings-index form and the index-window base class. The copies can drift, and any other panel needing the same check would copy it a third time. One shared definition is wanted, with the same behaviour as today.

Right now TFormIndicePoupanca::focoMudou and JanelaIndiceBase::focoMudou each call their own anonymous-namespace dentroDe. It walks parentWidget() up from w and returns true when it reaches pai, so it is true when w is pai itself or one of its descendants. It is false when w is null. Both copies are identical. I want a single inline helper in the shared quintara header, and both files should use it.

I'm basing it on QWidget::isAncestorOf rather than moving the loop. isAncestorOf stops at windows, and the loop does not. That is probably harmless because both callers only compare against m_painel, the panel widgets, or `this`, but I want to confirm there are no separate top-level popups inside these panels. The helper has to keep w == pai returning true and must guard against null pai too. The focoMudou early-return logic itself stays as it is. A test should cover four cases: the widget is the container, the widget is a nested child, the widget is a sibling outside, and null arguments.